Several controls each carry their own copy of the same two mouse behaviours. One is the Ctrl/Command-click that resets an initable control to its initial value and tells the listener; it lives in Knob, YSlider and ImgKey. The other is the act-on-release pattern: clear the pressed or armed flag, then fire only if the pointer is released over the control. It lives in FootSW, ImgKey, IncKey and TimeInputBtn. The copies can drift apart. Each behaviour should be defined once and shared, with no visible change for users.

Right now Knob::mouseDown, YSlider::mouseDown and ImgKey::mouseDown each check getEditable(). Each then has its own block that, when the command key is down and getInitable() holds, calls setVal(getInitVal()) and notifyEdited() and returns before a drag starts or the key is armed. The release-driven controls repeat a similar sequence. They return if their flag isn't set, clear it, and then call hitTest on e.position. FootSW also requires getEditable() before it toggles. These are exact duplicates, so I'll lift them into CtrlBase as two protected helpers next to notifyEdited. The first does the reset and returns whether it consumed the press. The second takes the flag by reference, clears it with std::exchange, and returns wasDown && hitTest(...).

The ordering has to stay exactly as it is. The flag must be cleared whether or not the hit test passes, so a release off the control still disarms it. In FootSW, getEditable() is now checked before the helper, and && short-circuits. So a non-editable FootSW still does not clear pressed on release. That matters only if pressed could be set while editing is off, and I need to check FootSW::mouseDown to confirm it isn't. In mouseDown, the short-circuit in getEditable() || resetOnCommandClick(e) means a non-editable control never resets. The reset also still returns before drag.start or armed = true, which matches the current behaviour. The helper needs the utility header in the CtrlBase source for std::exchange.

Tests should cover several cases. A command-click on an initable knob, slider or key restores the initial value, fires one edit and starts no drag. A command-click on a non-initable control behaves like a normal press. Releasing inside the control fires once. Releasing outside does nothing, and a later release also does nothing because the flag was cleared. A mouseUp with no prior press does nothing.